In the step sequencer dialog, the default output latency for the playback cursor is named and described as if there were none at all. It should read as the one place that will supply the real delay once the sound output can report it. Teardown of the control should stop the cursor only when it is actually running.

The control installs NoOutputLatency as its default latency source, and the header says that by default there is no latency to wait for. That misdescribes the intent. The delay from a tick's due time to its click leaving the speakers is real; the sound output just cannot report it yet. So I rename the function to OutputLatency and give it a comment saying the cursor moves at the tick for now and that this is where the latency gets learned. It still returns 0, so behaviour does not change. The header comment on SetLatencySource should now say that tests supply their own source. I rejected keeping the old name and adding a TODO, because the name itself is what misleads.

In the destructor, StopCursor runs when CursorRuns() is true or when _cursorThread.IsCurrent() is true. The second case stops a cursor that may not be running. I narrow the condition to CursorRuns() and keep the unconditional _cursorThread.Join(). I still need to check that Join copes if the control is ever destroyed on the cursor thread. A test should cover destroying the control both idle and mid-preview, and should confirm that an injected latency source still replaces the default.